Late-time dBz/dt and all-time apparent resistivity are wrong for several layered models at short-to-long offsets (5 m to 3 km). They come out a few percent off, or missing, where only the basement should matter. The late-time response should match the basement half-space, because interpretations of late data depend on it.

The per-thread FieldsRecord holds, for each layer, work space of eight doubles: u and tanh(u h) for two wavenumbers at once, real and imaginary parts. The admittance recursion rebuilds Y from the bottom up with those. At late times the surface admittance differs from u of the top layer by a tiny amount, so subtracting the two cancels badly. Forming 1 − tanh(u h) as one minus the computed tanh loses digits of that small difference to cancellation. When a strong resistivity contrast sits below the layer, the lost part gets multiplied by up to the contrast ratio. So I want Tanh to also return 1 − tanh directly, and I want to store it per layer. That widens the work arrays to twelve doubles, and I have to check the resize and fill code for LayerWork.

I also plan to keep the inverse of the least resistivity, in a new field LargestInvRho. It probably sets a scale for deciding when the precise path is needed, and that still needs confirming where it gets filled. Admittances becomes a template on a Precise flag so the common path stays cheap. A test should compare late dBz/dt over that range of offsets against the basement's closed form, and check the all-time resistivity against the basement's value.